The connection logic only knows how to reach the device over serial ports. Units that are attached as USB HID devices (hidraw nodes) are never tried, so users on those connections get "Unable to Open Device!" even though the device is present. The connection control should also walk a list of USB candidates once the serial candidates run out. It should treat a lost USB link as a reason to move to the next USB device rather than starting over on serial. Only when every candidate has failed should it give up and show the usual message.

Today the connection control is built around a single transport. It is given the UI, the command layer, the candidate list and one LinkPort. On connect it probably opens serial candidates in order, skipping any that refuse, and starts the worker on the first that opens. It then queues the identity request, frame code 127. When a PortLost message arrives it moves on to the next serial candidate. When the list is exhausted it closes, marks the link disconnected with no transport, and tells the UI to hide, reset the program label and show "Unable to Open Device!". Nothing there can reach a hidraw device.

What I want is a second, optional transport port next to the serial one, plus a USB list in the candidates. Serial stays first. Once the serial list is used up, the search continues into the USB list, and the link records which transport is live. That way a plain serial setup behaves exactly as before, and USB is a fallback rather than a competing path. I considered having PortLost restart the whole search from serial whenever USB drops. I reject that: PortLost already carries the transport that was lost, so a USB loss should advance within the USB list. Rescanning serial ports that already failed would waste time and reorder the search each time.

There are several edge cases. A candidate that refuses to open must be skipped without a start or close, and this holds on both transports. Leaving serial for USB must close the serial port before the first USB open. The UI must not be touched while a fallback succeeds; only the initial lookup call should appear. The identity request must be queued again after each successful open, whichever transport it is on. When the last USB candidate is lost, the USB port must be closed and the usual failure sequence must run.

Beyond the connection control itself, the candidate structure needs a USB list. The link state needs a USB transport value next to the serial one and none. The constructor needs to accept the optional second port. Existing callers that pass only a serial port should keep working. That is worth checking once the signature changes.

The test should use a transport stub that only records open, start and close calls and can be told to refuse named ports. It should give it three serial and three hidraw candidates, with one refusal on each side. It should then step through connect and a series of PortLost messages. At every step it should check the current port, the transport, the connected flag and the single queued identity frame. At the end it should compare the full call logs of both ports and the UI calls. A final USB loss should then confirm the disconnect, the failure message and the closing of the USB port.